Several tests build random Eigen vectors by calling a distribution several times inside one constructor call. C++ leaves the order of those calls unspecified, so the same seed can give different vectors on different compilers. The tests should produce the same random data everywhere, so results are reproducible.

In the pose-alignment test, each camera point gets noise from `Eigen::Vector3d(noise(rng), noise(rng), noise(rng))`. Because function arguments are indeterminately sequenced, the three `mt19937` draws can land in x, y, z in any order. The seed (50) fixes which numbers come out, but not which axis each one goes to. So the perturbed scene depends on the compiler, and a tolerance that passes on one toolchain could fail on another. The same pattern appears in other tests and in the synthetic-scene helpers. It also shows up with `emplace_back(x(rng), y(rng), z(rng))` and with vectors whose components come from different distributions.

Rather than splitting every call site into named temporaries, I'll add a small shared helper, `test::drawVector3` (plus a 2D version), in a common header. It draws the components one after another in x, y, z order. This test then includes that header and adds the result to each point. Where the components come from different distributions, explicit temporaries are still the simplest fix. A test of the helper should check that the components come out in draw order.